When several networks are selected for deletion and the network shown in the editor has unsaved edits, deleting the other networks should not lose those edits without a word. The user should first be asked whether to save the shown network's edits, and then asked to confirm the deletion. If the shown network is itself among those deleted, its edits are moot, and no save question should appear.

The delete handler behind the "deleteNetwork" button works from the list's selected items and asks the prompt for confirmation. I don't yet know exactly what it does today with pending edits on the shown page. It probably reloads or shifts the page after removal, which could throw the edits away or leave a stale modified flag. Whether the shown row is in the selection is the key point. If it is not, the edits still belong to a network that survives, so the user should get the save-server question first. A yes answer must write the port into the database before any rows are removed. If it is in the selection, asking about saving edits to something about to vanish is noise. The handler should skip that question, drop the edits, and leave the page unmodified.

I'd check for shown-row membership in the selection before prompting, rather than always running the usual save-before-switching path. That generic path would ask even when the shown network is being deleted. The test opens four networks and types a port on the shown one. It selects rows 2 and 3 but not row 0, and answers yes twice. It checks that there are exactly two questions, that the first is kSaveServer, that two networks remain, and that item 0 kept port 7000. Then it asserts the current row is 1, edits it, and deletes only that row with one answer. It expects a single extra question, one network left named net01, and PageModified false.